Filling the keyed tree with many thousand data points is slow once the tree widget is already on screen. Every node that goes under a node the widget shows is inserted on its own, and the widget's model reports each of those insertions. The tree should fill at about the speed it already manages when its nodes go in before they are shown. Nothing about the result should change: keys, handles, tags, colours, check states and expansion must come out the same.

Right now KeyedTreeWidget keeps each node as a QTreeWidgetItem in m_Items, indexed by handle, with m_ByKey mapping keys to handles. When a node is added under an item the widget already holds, the item goes into the live model straight away. So the model fires one insertion per node, and the view reacts to each of them. A PlaceInTreeView_Main fill puts every program, second-level node and point under ROOT, which means thousands of separate insertions.

My plan is to hold such a node back. The new item, and everything added below it later, stays outside the widget in m_HeldBack, paired with the shown node it belongs under (or NoNode for the top level) and kept in the order it was added. Flush then inserts each held-back branch in a single call per parent. Because detached items do not notify anyone, building a branch costs nothing in model updates. Flush has to run whenever the tree is looked at: before any structural question, before a shown node is expanded, on showEvent, and from the public Flush so callers of ItemOfNode get items that are really in the widget.

There are some awkward cases. A node can't be expanded while it is detached, so m_ExpandWhenIn records those and applies them after insertion. Parent lookups can't go through QTreeWidgetItem::parent for top-level held items, so I'll keep m_Parents by handle. HeldBack needs to tell whether an item sits in a pending branch. The destructor and Clear must delete held items, because the widget doesn't own them.

I'll also reduce the per-point calls in the caller: BranchMarker marks each program and second-level node only once, and file names are fetched once per run of the same file. Tests should check that a fill done while the widget is shown gives the same structure, order, tags, check states and expansion as a fill done while it is hidden, and that Clear with branches still held back leaks nothing.